Hover ("hot") state is handled separately in the button and the list/combo item. Each keeps its own flag and its own enter/leave handling. Other controls that should look different under the mouse must copy that code again. Hover tracking should be a shared ability of the base control that any control can opt into and query the same way.

Right now UiButton turns on Qt::WA_Hover, holds a protected hot_ bool, and overrides enterEvent and leaveEvent to set the flag and call update(). UiListLabelElement has its own copy of that same code. UiOption uses the button's hot_ when it paints selectedHotImage_. It's plain duplication, and IsHot() is only available on the button. I'll move the flag and the enter/leave handling into UiControl and add an opt-in TrackHot() call that sets WA_Hover and marks the control as tracking. A control that never calls it stays cold, so it gets no extra repaints.

I'll make IsHot() public on UiControl and delete the button's copy of it, its hot_ member and its overrides. Everywhere that reads hot_ directly now has to call IsHot() instead: the button's status image and StateTextColor, UiOption, and the list label element. The base overrides must still forward to QWidget's handlers. A test should check that a button and a list item turn hot on enter and cold on leave, and that a control that never opted in stays cold.